The QR code generation function ("Generazione Qr Codes") still opens only a placeholder window. It should open a real form. That form needs to read INI-style configuration from text that may not come from a file on disk. It also needs to report which line a section or key sits on, for example in error messages.

Today IniFile can only be built from a path. The constructor opens the file, decodes it with win1252::decode, and parses the lines inline in the same body. So there is no way to feed it text that is already in memory, such as content taken from a database field or embedded in a label template. I am moving the line-splitting loop into a private parse(const QString&) and keeping the constructor as a thin wrapper. A static fromText then builds an empty IniFile and parses the text. This is better than writing the text to a temporary file, and it leaves the constructor's error paths as they are. fromText relies on IniFile being default-constructible, which I still need to check in the header.

The new form also wants line numbers. sectionLineNumber returns findSection plus one, so a missing section gives 0. keyLineNumber checks the section first and returns 0 if it is absent; otherwise it returns findKey plus one, which is also 0 when the key is missing. Tests should check fromText against file parsing, 1-based numbering, and 0 for a missing section or key. The factory then needs to create TZemGenQrForm instead of the placeholder.